Reading a file's start, replacing a file whole, reading standard input and looking up a host are each written in more than one place: some sit on EdidFile's Qt-based helpers with QString paths and reasons, others repeat raw POSIX calls. Callers need one plain-C++ way to do these jobs that reports errors as text. The fuzz target for EDID file loading must keep checking the same properties through that common path.

This fuzz target writes the input to a file and checks that EdidFile::load copies exactly the file's leading bytes into the EDID buffer and leaves the bytes past the file's end as they were. It also checks that EdidFile::readBytes, given a QString path and a limit of 1000, returns the first min(size, 1000) bytes. I am moving the reading and writing of whole files out of EdidFile into a shared header, WholeFile.h, with std::string paths and a std::string error out-parameter. The sgxctl edid-check path, the line monitor's save and the program-file reader all switch to it. So the target has to call readFileStart(file.path(), 1000, whole, error) and include WholeFile.h.

EdidFile::load now takes an error string too, so the target passes one. The error is only needed to satisfy the signature, since any refusal of a regular file is already a fuzz failure. The checks stay the same: load copies the file's leading bytes into the buffer and keeps the tail, and the first min(size, 1000) bytes read back match. Only the failure text is renamed to readFileStart.